The window registry and window helpers mix naming styles. `OpenWindows` exposes `Show`, `Find`, `UnloadOthers` and `Register`, and windows expose `ShowsOnTop` and `Capturing`, all with a capital first letter. Meanwhile `WindowChrome` already uses `showsOnTop()`, and Qt itself uses lowerCamelCase. Callers cannot guess which style a member uses, and the tests read unevenly. Make these helper members follow Qt's lowerCamelCase style. Leave the form event handlers (`Command1_Click`, `chameleonButton1_Click`, `StartSysInfo` and similar) alone. Behaviour must not change, and every test must keep exercising the same paths.

Today the mixer tests reach the window registry through `OpenWindows::Show<Mixer>()`, `OpenWindows::Find<Mixer>()` and `OpenWindows::UnloadOthers(OpenWindows::Ruler)`. They also check `mixer->ShowsOnTop()`. Other places use a different style: `WindowChrome`'s own `showsOnTop()`, Qt's `show()` and `isMinimized()`, and plain `pos()`. Two styles now sit side by side for the same idea, "is this window on top". In `tst_windowchrome` the override even reads `bool ShowsOnTop() const override { return chrome->showsOnTop(); }`, which shows the mismatch in a single line.

I want the helper layer in lowerCamelCase. That covers the `OpenWindows` statics, the window-level query `showsOnTop`, `capturing` on the colour spy, and `CaptionButton::reset`. It also covers `putOnTop` and `takeOffTop` on `OnTopToggle`. `Register` is the awkward one. `register` is a C++ keyword, so simply lowering the first letter is not allowed. I'll call it `registerWindow` and keep it next to `find` and `show`. I'll keep the members that carry the form-designer shape, because their names come from the designed forms and tie to object names. These are the `_Click` handlers, `Top_N`/`Top_Y` and `StartSysInfo`. Renaming them would blur that link, so they stay as they are.

I'll rename the names directly instead of adding lowercase aliases that forward to the old ones. Aliases would keep both spellings alive, and that is the same inconsistency again. This is internal code with its callers all in the project, so a clean rename is cheap. `ShowsOnTop` is a virtual that gets overridden, so its base declaration and every override have to be renamed together. If the base is renamed and some override is missed, that override stops overriding. The `override` keyword turns that mistake into a compile error, which helps, but I still need to check every subclass, including test doubles such as the one in `tst_windowchrome`. Template members `show<T>` and `find<T>` need the same care at each instantiation site.

In this file the work is only at call sites. The `bar` and `field` helpers switch to `find<Mixer>()`. Every test that opens the mixer switches to `show<Mixer>()`. `firstRunShowsBlack` checks `!mixer->showsOnTop()`. The unload test uses `unloadOthers(OpenWindows::Ruler)` and then expects `find<Mixer>()` to return `nullptr`. The assertions keep the same meaning: showing twice returns the same instance, showing restores a minimised window, and the size stays 387 by 301. Other things stay too: the frameless flag, the stored-key restoration, and the write list that decides whether the reopened position is checked. The frmColor, frmAbout and windowchrome tests need the same sweep. So do the production sources that call these members, and I should grep for every old spelling across the project.

One edge case is a name clash. A lowercase `show` on `OpenWindows` is a static template and lives in its own class scope. So it should not collide with `QWidget::show()` on the windows themselves, but I should confirm nothing inherits from `OpenWindows` or pulls it in with a using-declaration. The same applies to `find`, which could shadow `std::find` only through an unqualified call inside the class. That is probably worth a quick look.

No new behaviour is being tested. The existing suites are the check: they must compile against the new names and pass unchanged. The mixer tests especially should still show that a second `show` returns the live instance and that unloading clears the registry. They should also show that the closed window is deleted after `settle()`.